The score window's line height (24 pixels) is defined twice: once where each participant's line is painted and once where the window is sized to fit them. If one copy changes and the other does not, text gets clipped or gaps appear. Both should share one value.

Right now the painting code defines its own kLineHeight of 24 and places each line at kLineTop plus kLineHeight times the line index. The score frame separately defines a kLineHeight of 24 in an anonymous namespace. It uses that value to size the window as caption plus border plus participants times line height plus 10. Nothing ties the two together. The fix is to declare the height once, as an inline constexpr in the score frame header next to HumanDisplayName, and have both files use it. A shared header constant is a better fit than an extern variable or a member, because it stays a compile-time value and this file probably already includes that header. It still needs a check.

While I am in here, the same pattern applies to GuardScope. It is also needed outside the board's input file, so it moves into the board header. ChangeSettings can then replace its manual save and restore of computerMoveAllowed with it, which also covers the early return after PostQuitMessage. A test should pin down that the line positions and the window height stay consistent: with N participants, the last painted line should fit inside the computed client height.